The catalogue tests keep their own copies of the same helpers: the check that a message contains no English engine text, the snapshot of every catalogue row, and the listing of a folder's files. Each test file has its own variant, and they have drifted apart. One English-word list misses "large" and the other misses "malformed" and "readonly". One snapshot is sorted and the other is not. The record-set queries also sit in a separate data-driven test instead of with the other record-set walks. I want one shared version of each helper and one place for the query cases.

Right now this test file defines three private helpers. `anglais` matches engine or system English in a message. `tout` prefixes each row of Film, K7, FilmK7 and sqlite_sequence with its table name. `fichiers` lists the folder with `QDir::Files | QDir::Hidden`. A sibling test file has its own `anglais` with a different word list, a `noms` that lists all entries, and a `lignes` that sorts the rows. The two English filters are the clearest problem. Neither catches everything the other does, so a message can pass one suite's check and fail the other's. Now that `DossierTest` offers `anglais`, `tout` and `noms`, I drop the local copies and call those. The shared `anglais` covers the union of both lists.

Switching from `fichiers` to `DossierTest::noms` changes behaviour a little. `noms` uses AllEntries, Hidden, System and NoDotAndDotDot, so a subdirectory would now show up where it used to be ignored. The comparisons here expect exactly the damaged copy and the catalogue, or an unchanged listing after a refused repair. That holds only if nothing creates a directory in the test folder, and I still need to confirm that for the repair paths.

The shared `tout` does not sort. Instead `contenu` orders sqlite_sequence by name rather than rowid, because a rebuilt file may store the counters in another order. The transaction test compares `tout` before and after on the same file, so either ordering is stable there. The comparison still catches a leaked write. `tout` now reads `Catalogue::base()` by default, so I call it without the folder. That only works because the catalogue open at that point is the folder's own.

The separate `requetes` test repeats what `jouer` already does: it refreshes a record set and compares fields. I fold the query cases into the existing `cas` table as scripts that refresh and then check rows. For that, `jouer` needs a step of the form "Champ,Champ==rows". Fields are joined by "," and rows by ";", and the step checks both the text from `lignes` and `RecordCount() == count(';') + 1`, as the old test did. The branch must come after the "sql:" test, so that "sql:query==value" keeps its meaning. It must also come before the ":=" and "#=" tests, because a value such as "01:15:00" contains ":" and the step as a whole contains "=". Steps are split on "; " with a space and rows are joined with ";" without one, so the two never collide. That only holds while no value begins with a space. The "!" prefix should invert the new step like any other, and I update the comment above `jouer` to document the syntax.

Each migrated case is named by its SQL and starts with "r; " so the query actually runs, with "-" for the titles read afterwards. The quoted-title case with a doubled quote stays, since it checks that user text reaches the engine as typed. The mixed-case ORDER BY and the `#1:45:1#` date literal stay too, but the case that orders films by Titre does not.

To check the work, the migrated cases must pass under `jouer`. A case whose row count differs from its expected rows, or whose field order differs, must fail. The repair, transaction and English-message tests must still pass with the shared helpers. With the wider word list, one of them may now flag a message that slipped through before, and that would be a real finding.